Flag SVGs that run into the renderer's work limits (too many path segments, gradient stops, nested elements, use copies, XML errors) still go on to lay out and draw everything else. Such an image should come back empty as soon as the first limit is reached, so it stops holding its render slot and the next flag can go ahead.

Right now the SVG renderer callback installed in installSVGLibraryRenderer parses the data with VellumImage::initWithData. With no usable target it returns image->UIImage(). Otherwise it scales the image to fit, creates a gfx::Context and draws into it. The parser's limits are recoverable errors, so a hostile flag still costs the full layer build and rasterization after it has already shown itself to be abusive, and the render slot stays taken the whole time. I want the parser and the layer builder to mark, on the current thread, that a bound was reached. The renderer then holds a watch across its work and checks it at each step. The parser sites that already file the one-time recoverable error are the natural places to mark it: the path segment limit, the gradient stops limit, the depth limit and the use-copy limit, along with the first XML error past the filing limit, which is the first one not filed.

In the renderer I check the watch right after parsing. Then I force the layer tree with CALayerTree() and check again before calling UIImage() or before creating the context, so that the costly raster step is skipped. The no-target path needs the explicit CALayerTree() call for the same reason. Otherwise the layer-building bounds would only trip inside UIImage(), when it is too late to skip anything. Tests should confirm that a watch on the thread ends the build at the first bound, and that clip and mask budgets still file exactly one error.